The invoice window and its line editor still run their own SQL against the database. They read invoice lines, the header and the company row field by field by column name, and they write lines, payment marks and deletions themselves. The command line already goes through the invoice records interface, but these windows do not. So the storage rules for invoices live in two places, and the windows cannot be tested without a real database. I want the invoice windows to read and write invoices only through the records interface, and to behave exactly as they do now.

Today the line editor's `otworz` takes a live `Query` positioned on an invoice line. It pulls `Cena_jednostkowa`, `Ilosc`, `VAT`, the three values, `ID_Detalu` and `Towar` out by name, going through `asFloat` and then `Dziesietna::zDouble` or `Kwota::zDouble`. A null `Ilosc` means "keep the stored values". The invoice window keeps a second query just for lines and builds its company data from a `Firma` row with `DaneFirmy::z`. `RekordyFaktur`, meanwhile, only knows lookup by number and `dodajPozycje`, which is what the command line needs.

I'll widen `RekordyFaktur` rather than add window-local helpers. The windows can open `Rekordy` from the database they already hold, and a second path to the same tables is what I'm trying to remove. For the line editor I want a typed value: a `Linia` carrying the id, name, optional price and optional quantity, the stored rate code, `Kwota` values and the `FaktyFa3::Wiersz` facts. The editor then takes only an id, and "a line of a value only" becomes an empty optional instead of a null column. That means the header needs `FaktyFa3.h` and `Kwota.h`. For the grids and the header I keep a `Query` out-parameter (`pozycje`, `naglowek`). Those views are probably bound to column specs over a query, and turning them into structs now would be a much larger change. The company becomes a plain `Firma` struct so `DaneFirmy::z` can go. The SQLite side grows too big for the shared file, so I'll move it into its own unit behind a factory and hold it as a `unique_ptr` in `Czesci`.

The edge cases are mostly about rows vanishing. `linia` returns none for a line that is gone, and the editor simply doesn't open. `zmienLinie` writes price, quantity, rate, values and facts in one unit, leaves the name alone, and returns false having written nothing when the line is gone. `usun` must delete the lines, the drafts of changes, the figures, the header and what belongs to the invoice, all in one unit. I still need to check every place in the window that deleted or marked paid, so that none keeps its own SQL.

Tests should pin down several things. A line saved without a quantity must come back with no quantity and its stored values unchanged. A line with a price must round-trip its price and rate exactly. `zmienLinie` on a missing id must return false and leave the table untouched. After `usun` there must be no lines, drafts or header for that id. `firma()` must report the exemption basis and cash accounting as stored.